Plug-ins running in the test host have no way to learn whether the host shows a dark or light interface, or what the screen's scale factor is. They need this to choose the right pictures when they make their widgets. Scripts should be able to set both before start.

The desktop suite that this file hands to plug-ins ends with returnFocusToHost. Nothing in it tells a plug-in what the host looks like. The Host now carries darkInterface and scaleFactor, set by "option interface" and "option scale" before start, and the public header declares two new suite entries after returnFocusToHost. So the gap is here: the suite table needs two functions that read those fields. I add darkInterface, which returns 1 or 0 as the header's int32_t expects rather than a bool, and scaleFactor, which returns the double as it stands. Both go at the end of the desktopSuite initializer so the member order matches the struct.

The values are fixed once the host is running, because the options are refused after start. So a plain read each time is enough, with no change events. A test should pin down three things. With no option set, a plug-in should see 0 and 1.0. With "option interface dark" and "option scale 1.5" it should see 1 and 1.5. Setting either option after start should fail with its error message.